The start-up benchmark needs the app to launch, show its main window, paint once, and then leave the event loop by itself. Today, once InitInstance has run, the event loop keeps going until someone closes the window. So start-up time cannot be measured without a human or an external kill. When KROVEL_EXIT_AFTER_FIRST_PAINT=1 is set in the environment, the app should quit on its own after its first paint. Without the variable, it should behave exactly as it does now.

At step 14 of CKrovelDeviceApp::InitInstance, the frame is shown and RepaintAll is called. After that, QCoreApplication::exec keeps running until the user quits, so nothing can mark "first frame on screen" as the end of a run. I want a helper that is armed on *frame_ just before frame_->show(). When KROVEL_EXIT_AFTER_FIRST_PAINT is "1", it watches for the frame's first paint and then asks the application to quit; otherwise it does nothing. It has to be armed before show so that the first paint cannot slip past it.

Keying on the paint, rather than on a fixed timer after show, matters: the benchmark is meant to time a window that has really painted. The test sets the variable only around constructing the app and InitInstance and unsets it right after, so it does not leak into other tests. That also pins down that the variable is read when the helper is armed, not later. A 60-second single-shot guard connected to quit stops a loop that would otherwise hang. Checking that the guard is still active after exec returns shows that the first paint, not the guard, ended the loop.